The statistics table on the customer page does not follow the open project. Clearing a project leaves old rows, opening one does not fill it from the stored price list, and showing statistics again does not recount. The edge-trim-line flag is also not restored when a customer row is read. The table and flag should always match the loaded project.

Today OpenProject only holds a std::function total, which savebtClick runs before saving. Nothing lets clearproject empty the statistics table or lets openproject refill it after decoding price_list and other_list. The edge trim flag lives in Tmainfm as edgeTrimReady_, so the project cannot reset it in ReadAPROJECT. I could add more std::function hooks beside total. A single non-owning pointer to a small ProjectBill interface is cleaner: one setBill, null in a bare project, and every call guarded by if (bill_). I am moving edgeTrimReady into OpenProject with a default of true, and Tmainfm forwards to it.

Tmainfm has to build a BillOfMaterials and pass it to CustomerPage, which now owns the QTableView. I still need to check where setBill is called. showStatistics should recount when page 0 is already current. Tests should check that clearproject calls clearTable and openproject calls readfromPricelist after decoding. savebtClick should call total, and nothing should break with no bill. ReadAPROJECT should reset edgeTrimReady only when the row exists.